Filling a volume image with the Noise pattern is too slow for benchmarks that fill gigabytes: every byte is computed on its own, with its own hash. I want Noise fills to be much faster. The bytes must stay exactly the same as today. They should depend only on the seed and the offset, including the special bytes at sector starts. Results must match no matter how a region is split into fills, including at odd, unaligned boundaries.

Today, when `TVolumeImageBuilder::Render` meets a pattern stretch with no literal bytes, it calls `PatternByte` once per output byte. For Noise, that probably runs a full `SplitMix` hash through `RawNoise` for each byte, even though one 64-bit hash output yields eight bytes. I plan to add a Noise-only path in `Render`, placed after the literal-bytes check, that computes one `SplitMix((seed << 40) ^ offset/8)` per aligned 8-byte word and writes its eight bytes out in little-endian order. This only works if `RawNoise` really takes byte `offset % 8` of that same word, so I need to check it rather than assume. The other patterns keep the per-byte loop. A general per-word cache inside `PatternByte` would not help them and would cost more than it saves.

The edge cases are alignment and sectors. A span can start or end in the middle of a word, so I render the unaligned head and tail byte by byte through `RawNoise` and use the fast path only for whole words. `PatternByte` handles sector starts differently from plain noise. After the bulk fill, I therefore visit each sector-start offset inside the span, rounding `from` up to the next multiple of `sectorSize`, and overwrite that byte with `PatternByte`. The existing test splits its fills at 4096, which is aligned to words and sectors and so exercises nothing new. I'll change it to split at 13 and 4099 and check that the result still equals a single whole fill.